Raising an already-open screen today requires the caller to hold a reference to that screen instance. Callers should be able to bring a screen to the front by naming its type alone, so that code without a stored reference can still show an open screen.

Right now the desktop exposes show() taking a screen reference, and the tests pass in the object they got back from open<N>(). That ties every caller to keeping the instance around just to raise it again. Since open screens are probably created and tracked per type, a type-based show<T>() is enough for the desktop to find the instance itself. I'm going with the type form rather than some id or lookup helper because open<> is already typed that way and the usage stays symmetric.

I still need to check how the desktop stores screens, so it can find the open instance by type, and settle what happens when no screen of that type is open. Any other callers of the reference-taking show also need a look. The tests should pin down that show<Scene<2>>() makes front the top screen after a render, and that show<Scene<1>>() on an owner still leaves its owned screen above it.